Drawing a data browser's rows is slower than it needs to be, because each text cell looks up the theme's views font and its metrics again. The font and metrics should be looked up once per drawing and reused for every cell, with identical output.

Each text cell in a drawing resolves the views font the way UseThemeFont sets it, then fetches its FontInfo for placing the baseline and truncating. Across many rows and columns that is the same lookup repeated, and the answer cannot change partway through one drawing. I'll keep a small per-browser record inside Browser, next to openContainers and the click state, with the font number, size, Style face and FontInfo. A known flag means "looked up in this drawing", and an ok flag records whether the theme has the font at all, so a missing font is also remembered and not retried per cell. I'll include QDText.h for FontInfo.

Caching for the browser's whole lifetime would be simpler but wrong: the theme or port settings can change between drawings. So the draw entry point has to clear known at the start of each drawing, and the cell text path has to consult the record. A test should draw twice with different theme fonts and check that each drawing uses the current font. It should also check the fallback when ok is false.